A hit in the on-disk hash section currently costs three dependent memory accesses. The lookup reads the slot, then the index entry, and only after that can it start fetching the record, because the record's location is known only from the entry. On cold mmapped stores this chain sets the latency. I want a lookup that can begin loading the record while it is still reading the entry and comparing the key, so a hit waits for two accesses in a row instead of three. I accept a few more bytes per key for this. Lookups must stay correct and stay within bounds even when the file is hostile.

Today a slot in the hash section is a 32-bit fingerprint followed by position + 1 stored as a w-byte integer. At width 4 that makes an 8-byte slot, and with 1.25 slots per key plus the 4-byte order array the section costs 14 bytes per key. A lookup reads the slot, follows the position to the entry, compares the key, and only then learns the object offset it needs to fetch the record. The record load therefore cannot start until the entry has arrived. That is the third serial access I want to remove.

My plan is to store a record hint in each slot. It is the entry's object offset divided by 64, so it counts 64-byte lines and a u32 covers a large address range. When the offset does not fit, the hint is 0. The lookup only ever prefetches from the hint and never trusts it, so a wrong or hostile hint can cost time but cannot change an answer. To stop the slot from growing too much, I narrow the fingerprint from 32 to 16 bits, the hash's low 16 bits. A slot becomes 2 + w + 4 bytes. At width 4 that is 10 bytes, giving 1.25 × 10 + 4 = 16.5 bytes per key. The shorter fingerprint brings more false matches that have to be settled by comparing keys, but the key comparison already happens on a hit, and the hint is what saves the time. I considered putting the hint in the entries instead, but the entry layout is fixed by the main format. Only the slot is read before the entry, so only the slot can carry the hint early enough to help.

The writer now needs each entry's object offset, not just its key. So the input interface that used to expose only keys becomes an entries interface with an object_offset(i) accessor. PlanHashSection and WriteHashSection take that interface, and slot-size arithmetic goes through a single SlotSize(width) helper rather than the old fingerprint-size-plus-width sum. Every caller has to change: the fuzzer's key list becomes a view over its RawEntry vector, and probably the store builder too, which still needs a look. The header comment describing the layout and the per-key cost has to be rewritten to match.

There are a few edge cases. An offset at or above 2^32 lines must give hint 0 rather than wrapping. Duplicate keys keep the last entry's slot, so the hint must come from that same entry. A fingerprint is now a uint16_t all the way through, so nothing should compare it against a 32-bit value.

In this test file, every fake entries struct gains an object_offset override, and returning 40 is enough for planning. The per-key cost test becomes 16.5 bytes: section_length equals padding + 125001 × 10 + 100000 × 4 + trailer size, with width still 4 and capacity 125001. The hostile-section test has to locate the order array at capacity × SlotSize(4) instead of capacity × 8.

FillSlots has to write the new layout: a 16-bit fingerprint, then position + 1 at offset 2, then a hint of 0xFFFFFFFF at offset 6, pointing at the last line of the address space. That pins down that an absurd hint is only prefetched and never dereferenced for answers, while the existing bounded and inside checks keep holding.